At start, the question about recovering a show left unsaved after an unclean exit pops up only after the main window exists, so it does not stand on its own. It should be asked first, before the window is shown. A Yes should still open the copy in the window's document, and a show named on the command line should still wait when one is recovered.

Today ShowRecovery::Offer does two jobs in one loop. For each orphan from store_.FindOrphans() it asks AskYesNoCancel. No calls Forget. Yes calls window.OpenRecoveredShow right away, and on success Keep(document) runs and the orphan is forgotten if store_.Keeps(). Because the loop needs the MainWindow, main can only call it after the window has been created, so the question never comes first. Moving the whole Offer call earlier is not possible. Instead I split it: Choose asks the questions and hands back the orphan picked with Yes, or nullopt when every answer is No or Cancel. Open does the opening, keeping and forgetting later, once the window exists.

Here is one behavioural change I accept. Before, if opening failed after a Yes, the loop went on to the next orphan. Now a Yes ends the questions, and a failed Open returns false and leaves that copy for the next start. In main, the recovery object and the Choose call go before MainWindow is constructed, and `recovered` becomes recoveredCopy && Open(...). The header needs <optional>. The tests should check two things: that Yes yields a value and Open succeeds, and that No or Cancel yields no value while the expected number of copies stays on disk.